The rule for reading the destination list at start-up lives in two places: the window's session start and the command-line helpers. The list file is read once NORI is set, or whenever the file exists. The two copies can drift apart. Both should share one loader so they always agree.

Today the AppSession constructor and a file-local LoadStoredList helper each decide `nori` the same way: `settings.Boolean(BooleanSetting::ListFileWritten)`, or `QFileInfo::exists(DestinationListPath(home))`. Each then calls LoadDestinations. The check exists so that a list file survives a lost settings file and is not replaced by the default destination at the next close. Only the AppSession copy carries that explanation, so a change to one copy could easily miss the other. The AppSession copy passes `destination_.CurrentFolder()` as the default folder, while the helper passes `settings.String(StringSetting::DestinationFolder)`. The shared loader takes the settings value. That is probably what the current destination holds at construction, but I need to confirm it.

I'll put the loader beside LoadDestinations in the destinations module. It takes the SettingsFile, declared with a forward declaration in the header and included in the source. That way both callers drop their own existence check. The command-line file then no longer needs its QFileInfo include, while this source does, so I should check that it is included here. The old comment moves into the header.

Tests should cover three cases: a list file that is present with NORI absent is still read; NORI set with no file yields the default destination; and the default destination's folder comes from the settings file.